A WRITE programs every word of each chunk, including words that are FFFFFFFF. The sectors it writes have just been erased, so those words already hold that value. Programming them again only costs time on a slow serial link. Users want an opt-in way to leave those words out and to see how many were skipped. Because the shortcut trusts the erase, it should only be accepted when a comparison follows the WRITE.

Right now the loop in TIOThread::WriteFlash reads each 4096-byte chunk and calls protocol::ProgramWord for every 4-byte word. It does this even when the word equals the erased value. At that point the sector has just been erased, so an FFFFFFFF word is already correct. I want to test for that inside the loop and skip the program call, counting each skip. The loop still has to advance address and wordsDone and call ShowProgress the same way, so the progress figures and the placement of the words that do get programmed stay as they are. The switch and the counter belong in the job context through SkipBlankWords() and SkippedBlankWords(). Run resets them for each job, so the thread reads per-job state. Passing a new parameter down into WriteFlash would be the other choice, and it is clumsier.

There is a risk: if the erase misses a word, a skipped word would go unnoticed. That is why the CLI must refuse --skip-blank-words unless --method safe is used or the final check stays on. The log line and the JSON report then carry the count. I want a test that writes firmware whose half of sector 3 is blank. It should check that the job exits 0 and logs "Blank words skipped: 8192". A second test should check that the option combined with --no-final-check exits with a usage error.